The source files are formatted inconsistently. Include blocks are not sorted alphabetically, and empty handler bodies are spread over several lines. The code should follow one uniform formatting style so that later diffs contain only real changes and reviews are easier to read.

In this file the include of platform/abort.h sits above the host/ headers. An alphabetical sort would put it after host/forms/window_activation.h. The four empty virtual hooks, FormCreate, FormShow, FormActivate and FormClose, each take three lines for an empty body. The same pattern appears in the other sources: empty handlers such as FormActivate and depVooEnter, unsorted mixes of host/, platform/, filter/ and screen/ headers, and long calls that run past the line width. All of this points to one project-wide formatting pass rather than hand edits to single files.

I am applying the formatter style consistently: sorted includes within each block, empty bodies collapsed to a single line with a space inside the braces, and long calls wrapped. Behaviour does not change. Reordering includes is the only thing that could matter, if some header depended on a previous include. So the check is that everything still builds and the existing tests still pass unchanged.